The terminal-failure test runs the program under three TERM values. The "no-such-terminal" case repeats what "dumb" already checks: the same "openScreen: unknown terminal type" line. It also depends on which terminal descriptions the test machine has. The test should cover only the distinct failures: a console that fails, and a terminal that cannot place the cursor.

EndsWithOneLineAndStatusOne loops over a table of (TERM, whether to close the console, expected line). For each entry it opens a pseudo-terminal with posix_openpt, runs the program, and expects exactly that one line, status 1, and the terminal settings unchanged. The xterm entry closes the console to reach "waitKey: input cannot be read". The "dumb" and "no-such-terminal" entries both expect "openScreen: unknown terminal type" with their names quoted. Those two probably take the same error path in openScreen, so the second adds a run without adding a distinct failure. Whether a made-up name is really unknown also depends on the terminal database of the machine running the test.

I'll drop that entry rather than swap in another made-up name. "dumb" remains the case for a terminal that cannot place the cursor, and its trailing comment stays with it. The test should still pin the exact line for each remaining TERM, status 1, no spinning, and unchanged settings. I'll also cut the two-line header comment down to one line that makes the same promise.